Long text sent through the automation interface (SendKeys, SendUnicode, SendData) goes to the host in slow, spaced-out pieces, and the terminal window probably stops responding until the whole send finishes. Automated sends should keep the window live while still pacing the host exactly as typed sends do.

Today WritePieces decides the pieces inline. It looks for the next carriage return and ends after it, also takes a following line feed when not bulk, treats NUL as ordinary data, and caps a piece at kPieceLimit (40) bytes. It sleeps kPieceGapMs (50 ms) between pieces and only pumps messages in bulk mode. The automation calls send with bulk FALSE, so a long string probably blocks the UI for its whole duration. I don't want to switch them to bulk just to get the pumping, because bulk also changes where pieces end (a CR LF can be split).

So I'll pull the piece-boundary rule out into a static SendPieceEnd(text, from, bulk), which returns the exclusive end. I'll also make the gap a public kSendPieceGapMs. That lets the automation side (via a new SendKeepingWindowLive helper) split and time pieces identically without duplicating the rule. WritePieces then calls SendPieceEnd itself, so both paths stay the same. Tests should pin down a CR with and without a following LF in each mode, a CR at the very end, text with no CR, and a piece cut at 40 bytes before its CR. They should also cover embedded NULs.